Spreadsheet cells formatted as elapsed time, such as [h]:mm:ss in xlsx (built-in format 46) or an ODS time style that does not truncate on overflow, read wrongly today. A duration of 255 hours 10 minutes 10 seconds comes out as "15:10:10" instead of "255:10:10", because the whole days are dropped. Such cells should keep their total hours so that durations read as the sheet shows them.

Today FormatDateKind returns only 0 to 3, and built-in 46 sits in the 45–47 time range with the other times. DateText is given a serial and date/time flags, so it can only render a time of day, and the day part of 10.632060185 is lost. ODS DurationText goes through DateText in the same way. Instead of adding a separate query I want to fold an elapsed bit into the kind that already travels everywhere. I will add kElapsed = 4 alongside the date and time bits, and give DateText a defaulted `elapsed` flag so callers that pass nothing keep their current output. FormatDateKind reports 46 as 2 | kElapsed. Format codes like [h]:mm:ss, [mm]:ss and [ss] need the same bit, and that parsing still needs a look.

Callers that compare kind with == can be thrown off by the extra bit. IsoDateText is one of them, and it should mask with 3, since elapsed means nothing for a point in time. The xlsx, xls and ODS readers pass kind & kElapsed through to DateText. The ODS StyleBook marks a time-style whose truncate-on-overflow is "false" as elapsed. A test should set the elapsed style and a plain style side by side on PT255H10M10S and expect "255:10:10" and "15:10:10".